The command line can size and check a single motor against a duty cycle, but it cannot look for the best drive train. I want an `optimize` command that takes the cycle, or the table's stroke when there is no cycle. It should try every catalogue motor with direct drive and with each fitting reducer, then rank the trains by power, margin or closeness to an inertia target. It should also be able to scan one motor over a range of ratios. Each train's JSON should report the same per-motor figures and failures that `cycle` reports, so scripts can read both outputs the same way.

Today the cycle command's source keeps its helpers in an anonymous namespace. `findMotor` looks up a catalogue motor by `motorModel` and throws a `UsageError` naming the unknown model. `motorsJson` builds, inline, one JSON object per `MotorVerdict`: drive and motor model, Trms, peak torque and its speed, max speed, inertia ratio, the regen and resistor energies, regen power, shares, margin, the pass flag, the failure names, and a resistor picked by `catalogueIndex` when that index is inside the resistor list.

The new optimize command needs two of these pieces. Its `--scan MOTOR` option has to resolve a motor model exactly as `cycle --motor` does, with the same error. Every ranked candidate has to carry the same verdict fields, plus reducer-specific ones such as `reducer`, `ratio` and `reducerShares`. Because both helpers are private to this file, the optimize command would otherwise have to copy them. Two copies would drift, for example a field renamed in one and not the other, and scripts reading both outputs would break.

So I am moving `findMotor` out of the anonymous namespace and splitting the verdict serialisation into `verdictJson`. Both get declared in a small shared header that I include here. `motorsJson` then calls `verdictJson` and adds `"resistor"` itself, keeping the same bounds check against `resistors.size()`. The resistor stays out of `verdictJson` because the resistor list belongs to the cycle evaluation, and an optimiser candidate may not have the same one. I considered passing an optional resistor list into `verdictJson`, but that mixes in a concern the optimizer may not share; letting each caller decorate the object is simpler. I also considered moving the JSON into the library layer, but `jsonNumber` and `toJson` for shares are CLI-side helpers, so the function stays in the CLI.

One thing to watch is the order of keys. `motors.push_back` of a braced initializer versus building the object and then assigning `motor["resistor"]` should give the same output. nlohmann's default `json` sorts its object keys, so the cycle output should not change. I still need to check which json type the project uses. `std::move(failures)` inside the returned initializer list is harmless. `findMotor` keeps returning a reference into the catalogue, so callers must keep the catalogue alive while they use it.

Beyond this file, the shared header needs the `findMotor` and `verdictJson` declarations inside `servosel::cli`. The build has to compile the new optimize command source. The CLI parser needs the `optimize` verb with `--kind`, `--cycle`, `--objective`, `--inertia-target`, `--top`, `--scan` and `--ratios`, which fill an `OptimizeRequest`. The commands header already gains `optimizeCommand` and that request type, and pulls in the optimiser ranking header for `OptimiserObjective`.

The tests should check that `cycle --format json` gives the same motor objects as before, including `resistor`. For optimize, each candidate needs `pass` equal to empty `failures` and to `margin <= 1.0`. Feasible trains should come first, sorted by the chosen objective's figure, and near misses after them sorted by margin. Direct-drive entries should have a null `reducer`, null `reducerShares` and ratio 1. Reducer entries should have three `reducerShares` entries and a ratio that matches the model name's suffix. An unknown `--scan` motor should fail with the same usage message that `cycle --motor` gives.